When an SQLite copy of one of our databases is merged, the file's check can pass while rows are missing. Its write-ahead log may be damaged, cut short, or replaced by something that is not a log at all. In that case SQLite quietly replays none of the transaction that lives only there, and the merge calls the file sound. Damage that a quick page check does not detect also slips through, such as an index that no longer matches its table. Such a source must be reported as damaged, and the rows that can be read must still be merged.

Today `compruebaFichero` runs `PRAGMA quick_check` with the row limit `kFallos` and puts each failure line into `m_danos`. ignore_check_constraints is switched on for the check and set back to its earlier value afterwards. A quick check only walks the pages. It never compares an index with its table, so a page written over another table's page, or a flipped bit in a key, can pass. I move to `integrity_check`, keeping the same schema prefix and limit. The cost is a slower check, and I accept that for a file we are about to trust.

The log problem is different. If the `-wal` beside the file is damaged, SQLite replays nothing of the frames after the last good commit. Every pragma then reports "ok", because from SQLite's point of view the database is consistent. Neither pragma can ever see the loss, so I read the log myself after the pragmas. `compruebaFichero` does not know the path, so `abre` has to keep it in a new `m_fichero`. The attaching path probably needs the same value stored, because that connection sets `m_fichero` separately. The check is skipped when `m_fichero` is empty. It calls `leeDiarioWalDe`, and if the result is not `entero()`, its `dano(...)` goes into `m_danos`, named after the file's name with "-wal" added. The header also gains a note saying the check now covers the log.

A test should build a database whose newest rows live only in its log. It should then cover four cases: the log whole, a bit flipped near the end, the log truncated, and a non-log file in the log's place. Each case should run both attached and on its own connection. SQLite's own check must say ok in every case. The whole log must merge all rows, and every damaged case must merge only the rows in the file and report the damage.